The About window shows a hard-coded "Quadrivela 1.0" in its version line. Each release then shows a stale or wrong version number unless someone remembers to edit this text. The window should show the version the program is actually built as.

Right now TfrmInfo builds the text of lblVersione from a literal that contains "1.0". Nothing ties that literal to the program's real version, so it drifts as soon as the version changes. I'll put a %1 placeholder in the QStringLiteral and fill it with .arg() from QV_VERSIONE. That macro is probably defined by the build, so it needs a check to make sure it reaches this translation unit. I wrap it in QLatin1String because it is probably a plain C string literal. The rest of the text, the second line about assistance, the geometry and the Verdana font all stay as they are.

Using .arg() keeps the full sentence in one place, which is better than splitting it into two literals around the version. A version string that itself contains a % sequence is not an edge case, because .arg() does not rescan the text it inserts. Version strings don't look like that in practice. A test should check that the label text starts with "Quadrivela " followed by QV_VERSIONE.